On small screens, such as 1366×768, nine monitored patients do not fit well. Long patient names are clipped. A patient with no stored picture shows a bare "[picture]" text placeholder in the preview panel, while the patient dialog shows a person figure. The alarm banner on the monitor panel should blink in step with the rest of the window.

The preview, monitor and finalize panels should show names elided with "…", with the whole name in the tooltip. They should show the same person figure when there is no picture. The banner's blinking should stay coordinated across the panels a patient moves through.

Today PatientPreviewForm::refresh sets the name with a plain setText on txtPatientName, so a long "Last, First" is simply cut off. When loadPicture fails or the bytes do not decode, it writes "[picture]" as text into lblPicture, which looks different from what the patient dialog shows. The form is built from only a parent and the SessionManager. When Start is clicked it creates PatientMonitorForm with the manager and session. That leaves the monitor panel no way to reach a window-wide clock for its alarm banner's blinking.

For the name, txtPatientName needs to become an eliding label whose setFullText also carries the whole text as a tooltip. That matches what the monitor panel now does instead of pairing setText with setToolTip. For the picture, I fall back to the :/res/person.png resource whenever there is no picture or it fails to decode, and always set a pixmap. The monitor form gets the same logic, so all the panels agree. For blinking, I add a BlinkClock pointer to the preview constructor, keep it in m_blinkClock, and pass it to the monitor form. The monitor form hands it on to the finalize form and back again on restart. Giving each banner its own timer would let panels drift out of phase, so one shared clock owned by the window is the simpler choice.

The .ui file needs txtPatientName promoted to the eliding label type. The header needs the forward declaration and member. Whoever constructs PatientPreviewForm, probably the session window, must pass its clock. A test should open nine patients at 1366×768 and 1600×900, in English and Spanish, under the dark style sheet. It should check that the window is no wider than the screen, that the audio-pause control stays on it, that control texts are whole, and that a long name ends in "…" with the full name in its tooltip.